The administrator's password cannot be changed. It is fixed inside the program, so every installation shares the same one, and a school that wants its own, or needs to replace one that has leaked, has no way to do it. The administrator screen should let a signed-in administrator change the password. They give the current password and enter the new one twice. A mistake is refused with a clear message. After a change, the new password is the one that signs in. While doing this, the administrator should stay on the administrator screen rather than being sent anywhere else.

Today frmAdmin's student side stacks the view button, a stretch, and then the Exit button, aligned right. The tab order runs from cmdView straight to cmdExit. Exit unloads the form and shows frmEntry, and so does closing the window through Form_QueryUnload. Nothing on this screen touches the password. The sign-in side compares against a constant, AdministratorPassword, which I am removing. The password will live in the database, behind AdminPassword::Matches and AdminPassword::Change, so that each installation keeps its own. The new frmChangePassword form does the checking itself. This file only needs a way to reach it.

I am adding a cmdChangePassword button below the stretch, just above Exit, so it sits with the other screen-level action and away from the student controls. Its tab stop goes between cmdView and cmdExit so keyboard order still follows the visual order. The click handler opens the form with Screens::ShowModal(Screens::Get<frmChangePassword>()). I do not follow the Unload-then-Show pattern that Exit uses. That would drop the administrator back at a different screen, and they should return to where they were whether they confirm or cancel. The dialog unloads itself on a successful OK and on Cancel, so frmAdmin needs no follow-up. The header needs the new slot and the button member as well.

Some edge cases need a look. Screens::Get probably hands back the same instance each time. If Unload does not clear the three text boxes, a second opening could show what was typed before, so I should confirm that Unload really tears the form down. The label "Change &Password…" uses P as its accelerator. I need to check that no other caption on frmAdmin, such as the password label's buddy, already uses &P, or Alt+P becomes ambiguous.

A test should click the new button and check that the dialog is modal and frmAdmin stays visible. It should check the tab order from cmdView through the new button to cmdExit. Then it should change the password, sign out, and confirm that the new password signs in and the old one is refused.